On a project page, opening a line in the findings ledger does nothing useful. It does not show the record's review card, so reviewers cannot read the finding in place. Any rebuild of the page, for example after the record changes, also collapses every open line. Opening a ledger line should show that record's review card, and open lines should stay open across a rebuild.

Today ProjectPageView::ledgerSection builds a fresh FindingsLedgerView on every call. It gives the view only a lookup that returns the QevReview by id, with no detail widget for an opened line. rebuild() throws away the old content and calls ledgerSection again. So whatever lines were open are lost, and an open line has nothing to display. I'll set the ledger input's detail callback to build a QevReviewCard for the matching review from state_.reviews().qevReviews(), with default ReviewCardHooks and no project filter. It returns null when the id doesn't match.

To keep open lines, I'll hold the ledger in a QPointer member and take its viewState() at the start of rebuild(), before replaceContent tears it down. The new ledger gets built with that saved state. A plain pointer would dangle once the content is replaced, and the QPointer guards the first build, when there is no ledger yet. The header now has to include the ledger view for the ViewState type. The render test should toggle "qev_r1", check that a QevReviewCard appears, call projectPage()->rebuild(), and check that the card is still there.